Forms can only give a background colour to a panel or a group. A text row, such as a label or a result, cannot sit on a coloured background of its own. Some forms need that, for example a highlighted figure, and today they cannot describe it in their row description.

FormRow already has a colour member. Today it is documented only as a panel's or group's background, and Dress applies the font, the fit-to-text sizing, the alignment and the ink, but never a background. So for any other kind, colour is probably ignored. The simplest fix reuses that field rather than adding a second colour member. I add a chainable modifier, in the style of Text and FitsText, that copies the row and sets colour. Then Dress gets one more step: when colour is valid and the kind is neither Panel nor Group, it calls SetBackground. The exclusion matters because panels and groups presumably already take their background elsewhere, likely in Make, and painting it twice could conflict.

I also update the field's comment and the modifier-order comment. A test should check three things. A filled label gets the requested background. A row without Filled keeps the default background. Panels and groups behave as before, which is why the kind check is there.